Building the resource catalogue at startup is slow when the descriptors name many loose files. Each size check queries the file's type, then opens it and seeks to its end. The platform layer should answer in one step how large a readable regular file is, and report anything else as missing.

Today `LooseFileSize` resolves the path through `os::ResolvePath`. It asks `std::filesystem::is_regular_file`, then uses `fopen` and `fseeko`/`ftello` to learn the size. That is several system calls per entry, mixed across two APIs. I want one platform call, declared next to `FileExists` and `DeleteFile`, that takes the same kind of path and returns the size in bytes, or -1. The implementation opens the file read-only with `O_NONBLOCK`, so a FIFO cannot stall the caller. It then reads the type and size from the open descriptor with `fstat`. A successful open shows the file is readable, and type and size come from the same file.

The cases to cover are a missing path, an unreadable file, a directory, a FIFO, and an empty resolved path. Each of these must return -1. The 32-bit saturation stays with the caller. A test should pin down the exact size for a regular file and -1 for a missing path and for a directory.